The status check code, and the rest of the checks module, is a mix of English and Italian names. Its own code is English, but the pieces it relies on for the label outbox, engine options, the common error type, the store lock path, the scan day and the expired-offers query all have Italian names. This makes the code harder to read and search for anyone who does not know the original terms. Those shared pieces should have English names, and every caller should use them. What the tool reports, its exit codes and its output text must stay exactly as they are.

Today CollectStatus and its helpers read expired offers through cycle::TestoOfferteScadute and compute the day with cycle::GiornoScansione. They find the lock file with startup::PercorsoBloccoNegozio, walk open deliveries through labels::Consegne and its Aperte list, and catch Errore. Each open delivery gives consegna.sistema, Offerta(), preparata and nella_cartella. The function itself takes a data::OpzioniMotore named motore. So the checks module is written in English on top of building blocks named in Italian, and every reader has to translate back and forth.

The need is consistency, not a bug. The labels module, the data engine options, the error base, the startup lock helper and the cycle scan helpers are being renamed to English. This file is one of the callers that has to follow. The headers move too: labels/consegne.h becomes labels/outbox.h and startup/blocco_negozio.h becomes startup/store_lock.h. The include order then changes to stay alphabetical.

I could leave the old names in place as aliases and only switch this file. That would keep two vocabularies alive indefinitely and hide which callers were never updated. A straight rename across all callers is a larger change, but it is purely mechanical. The compiler will flag any call site I miss. So I rename outright: Outbox and OutboxFolder, OpenDeliveries, the delivery fields system, Offer(), prepared_at and in_label_folder, SystemName, EngineOptions, Error, StoreLockPath, ScanDayNumber and ExpiredOffersQuery. The parameter motore becomes engine_options to match.

Some things must not change, and I should be careful not to carry the rename too far. The strings "data3", "offte", "numero" and "anno" are table and field names in the store database, not identifiers, so they stay. The user-facing text "ERRORE : " printed by the preview command is output, and the task says output must not change, so it stays as well. Some members keep their Italian names for now, such as PercorsoDati on the store context and the anno and file fields on a delivery. I leave them for a separate pass rather than widen this one. The catch blocks keep their behaviour: a lock check that throws still clears status.running, and a failing run-log read is still swallowed.

Other callers have to move in the same step. The command entry points StatusCommand, PreviewCommand and AuditCommand pass the engine options through. The store session builds the outbox and registers data sources from the form design, which also moves to English names (Control, Design, DataSources, Add, store_context). The preview code confirms deliveries and collects label files through the outbox. RunPreview and RunAudit probably need the new parameter type too, and their definitions still need a look. Any tests that construct these types will need updating as well.

Since the behaviour is meant to be identical, the tests should pin down outputs rather than names. For a fixed store in the in-memory environment, the status result should stay the same: the lock file path, the running flag, the expired offers found and the open deliveries with system, offer, since and in-folder. Both the JSON and text writers should produce the same output, and the exit code from the judgement should be unchanged. A preview run should produce the same label file names and bytes, and a run where the lock check throws should still report running as unknown.